Opening a right-click menu on the page repeats the same boilerplate each time: apply the page's look and feel, show the menu asynchronously, and check the page still exists before handling the choice. Other menus, probably including ones for the new spline editor, need the same behaviour. The wanted outcome is one shared way to do this, so every menu acts the same.

Today `GuiPage::rightClickPopupMenu` builds the menu with `buildRightClickMenu`, sets the page's look and feel on it, and wraps `this` in a `juce::Component::SafePointer`. It then calls `showMenuAsync` with default `juce::PopupMenu::Options`, and the lambda forwards the chosen id to `handleMenuResult` only if the page is still alive. None of this is specific to the page, and writing it again for each new menu invites a missing null check or a menu drawn with the wrong look and feel. I want a free helper in a small header that takes the owning component, the menu and a member-function pointer, so this call becomes one line.

The helper has to keep everything the inline code does now. It must take the look and feel from the component passed in, use default options, and guard with a SafePointer so nothing runs if the page is destroyed while the menu is open. A dismissed menu still gives id 0, and `handleMenuResult` should receive it exactly as it does today. Other places that open menus asynchronously probably follow the same pattern and need a look. A test should check two things: the chosen id reaches the handler, and deleting the component before a choice is made means the handler is never called.